The note window refuses any note file over 4 MiB, although the editor could open much larger notes quickly. Users should be able to open bigger notes. The limit should rest on a measured opening time, not a guess. A note that failed to load must never be silently replaced by saving. A path that is not a regular file should be refused like an unreadable one.

Today `MaxNoteBytes` is 4 MiB. Its only rationale is that a note is "a few pages". `NoteTextFromBytes` appends one character at a time, and the note window filters every `contentsChange` of the memo through `MemoNoteContentsChange`. That filter replaces line separators, surrogate pairs and characters outside the code page as they arrive, which is heavy work on large pastes. Before raising the limit, I want a benchmark of the window opening a note: read the file, fill the memo, paint it. I'll measure notes made of 78-character lines and notes that are one long line. Lines open at roughly 55 ms a MiB, so 16 MiB takes about a second, and I set the limit there. One long line lays out at about a second a MiB, so the limit assumes ordinary lines.

For conversion on load, I'll reuse the shared line splitter and fill a preallocated string. Instead of the live filter, I'll add one function that turns memo text into what the file will hold. CR LF, a lone CR and the line and paragraph separators each become '\n'. A surrogate pair becomes one '?'. Every other character goes through `StoredNoteChar`. `ReadNoteFile` must also reject paths that are not regular files, which still needs checking in its body. The window remembers a failed load so that saving does not overwrite the note. Tests should pin each mapping, the reader's line-end handling, a directory path, and the size boundary.